The integration tests keep growing their own copies of the same small helpers. Running kestrel-scpi, reading a file's contents for comparison, writing a script or other file into a test home, and running the installer each live in a separate test file, and each copy works a little differently. New tests, such as a comparison of the raw-socket and VXI-11 sweeps, need all of these plus a way to compare recorded files that differ only in their endpoint and timing header lines. These should be shared test-home utilities, so each test stays short and all tests behave the same way.

Right now the shared test-home file covers only a few basics: tool and source paths, runTool, and the TestHome class. installRealScript starts bash with its own QProcess, waits 10000 ms for it to finish, and checks for a normal exit with code 0. installScript opens sendArbcmd.sh itself, writes the body and sets the owner execute bits. Meanwhile the VXI-11 test defines its own runScpi, and the install test defines its own InstallRun struct and a contents() reader that returns "<missing>" when the file cannot be opened. The duplication has no special cause. Each test grew what it needed locally, and the next tests (sweep comparisons, the shell-runner test reading a pid file) need the same pieces again.

I'll move runScpi and the file reader (renamed fileContents, and still returning "<missing>" so a missing file shows up plainly in a QCOMPARE) into the shared file. I'll also add a general writeFile that creates the parent folder and can optionally mark the file executable. installScript then becomes a one-line call to writeFile. installRealScript should go through runTool instead of a hand-rolled QProcess, so there is one way to run a subprocess. I need to check that runTool's timeout and its handling of a crashed process still give a non-zero exitCode, because the old code checked exitStatus explicitly. The installer's stderr also goes into the failure message as before.

For comparing sweep output across transports, the data files carry header lines that legitimately differ: "# started:", "# ended:", "# source:" and "# meter:". I'll add readWithoutEndpoints, which strips those lines with a multiline-anchored regular expression and returns the rest. The pattern requires the trailing newline, so a final header line without one would survive. That is acceptable, since the writer presumably ends every line. Comments using other keys are deliberately left in, so a real difference still shows up.

The definitions of path() and pat() leave the .cpp. Callers still use them, so they probably move inline into the header. I have to make sure the header declares them there and also declares runScpi, fileContents, readWithoutEndpoints and writeFile. One subtlety: writeFile is a free function that uses QVERIFY, which only returns from the helper. A caller that must stop on failure has to check QTest::currentTestFailed(), the same as with installScript today.

Other files need updating too. The install test switches to ToolRun with QByteArray out and err, drops InstallRun and contents(), and compares against byte strings. The VXI-11 test drops its local runScpi and its QFile and QRegularExpression includes. The shell-runner test includes testhome.h in place of the home-directory header, so it can read its pid file with fileContents. The existing tests are what pin this down: a fresh-home install producing a working script, the kept-unless-forced backup behaviour, and the script-running tests should all pass unchanged through the shared helpers.